The rename list's columns do not respect the user. If I drag a column wider or narrower, the next preview refits it to its texts and my width is lost. The widths are also not remembered at the next start. A single very long file name can make the name column so wide that the new names are pushed out of sight. An empty list is just a blank grid with no hint that files and folders can be dropped on it. Widths I set should stay, survive a restart and DPI changes, and the name column should never take more than half the list.

Today `Create` adds the three columns with the path column at 0 and the others at a scaled 50. `AutoSizeColumns` then measures the longest few texts for columns 0 and 2 and sends `LVM_SETCOLUMNWIDTH` unconditionally. `CheckRows` probably calls it on every preview, so any width the user dragged is overwritten almost at once. Nothing records what the user did, so there is nothing to store in the settings either. The column 0 width also has no upper bound, which is why one long name can push the new-name column off to the right.

To tell a user width from one I set, I will remember, per column, the width I last set (`setWidths_`). Any width the view reports that differs from it is the user's, and goes into `userWidths_`. I could instead handle header tracking notifications in `OnNotify`. But comparing widths also catches a divider double-click, keyboard sizing and anything else that changes a width, and it needs no new message handling. `NoteUserWidths` runs before I set anything: in `AutoSizeColumns`, in the resize fit and in `SetFont`. That way a drag is captured before I would overwrite it. A column with a user width keeps it, and only columns without one are fitted. The path column is never fitted, so it only changes when the user has widened it.

All width setting after `Create` goes through one helper. For column 0 it clamps the width to the larger of half the client width and the scaled 50. It records the width it set, and it skips the message when the width is already right. The record matters when the list shrinks. The capped width becomes the "set" width, so the next check does not mistake it for a user choice. `userWidths_` still holds the wider wish, so widening the window gives it back. For the window resize I want a light entry point, `FitFirstColumn`, that reapplies either the user width or the last fitted name width (`fittedName_`) under the cap, without measuring rows again. The form's relayout will need to call it.

Widths go into the settings at 96 DPI, with 0 meaning "fit to texts". `UserWidths` reports the live width if it differs from the one set, else the stored user width, scaled by `MulDiv` to 96. `SetUserWidths` scales back and rejects anything not above 0 or above 4000, since the settings file may be edited by hand. On a DPI change, `SetFont` first notes the current user widths and then scales them by the ratio of the new DPI to the old. The form also needs settings fields for the three widths, and the header needs `<array>`.

For the empty list I will ask for a post-paint notification in `CDDS_PREPAINT` only while `list_` is empty. I then draw the drop hint in gray with the list's own font, centred in the client area below the header. The header height is taken from its window rect. I use `DT_NOPREFIX` so no character is read as a mnemonic.

A test should drag column 2 to a width and column 0 far beyond the list. After a preview it should check that column 2 kept its width and column 0 equals half the client width. The settings round-trip should include the three widths.